Choosing "Egenskaper" (Properties) on a saved-list directory or on a single saved-list entry in the database explorer does nothing today. Both handlers silently ignore the operation. Users expect it to open the properties dialog, as it does elsewhere. The list code lives below the widget layer, so the dialog has to be supplied from the widget side. When nothing is supplied, the operation should stay a harmless no-op.

Right now `TKavDBSelectionDirectoryObject::ExecuteOperation` marks both Sender and Operation as unused and returns. Its comment says the properties dialog belongs to the content controller. `TKavDBSelectionObject::ExecuteOperation` handles only the shortcut-creation branch and then falls through for everything else, so "Egenskaper" is dropped in both places. The selection code has no widget dependencies. The dialogs need QDialog, combos filled from the session, and owner checks, and they belong in a separate widget-side unit. I shouldn't pull Qt widgets in here. The file already injects pieces from outside through public setters such as `KavSetDBSelectionContentControllerClass`, so I'll follow the same pattern. I'll add a function-static `std::function` hook taking the content object, plus a public setter declared in the header, and call it from both ExecuteOperation methods when the operation name matches `KavDirectoryOperationProperties()`.

There are some edge cases. A null Operation must be tolerated, and an unset hook must mean nothing happens, which keeps today's behaviour for callers that install nothing. In the entry object, the new branch sits after the existing shortcut branch as an else-if, so that path doesn't change. The hook gets `this`, and the widget side works out whether it's a directory or an entry. A test should pin down three things: that properties on either object invokes an installed hook with that object, that other operations don't invoke it, and that nothing fails when no hook is set.